The client test fixture always sends wall traffic to its built-in answering wall. Some tests need to run the client against a different wall, such as a separate wallsim process, so the fixture should let a test point the client's outgoing wall port at another wall.

Right now ClientFixture builds its ApplicationSetup with setup.ports.wallTx fixed to wall.port(), so the client under test can only ever talk to the in-process AnsweringWall. That rules out end-to-end tests against a real wall simulator running as its own process. The other ports (wallRx, cosa, json) come from freeUdpPort() and can stay as they are.

I want the smallest hook: a quint16 member on the fixture, defaulting to 0, that a test sets before the setup is built. If it is nonzero, wallTx uses it. Otherwise it falls back to wall.port(), so every existing test behaves the same. Using 0 as the "not set" marker is fine because a real UDP port is never 0. I'd rather not add a constructor parameter, since that would mean touching every place the fixture is constructed.

The AnsweringWall still exists but gets no traffic in that mode. A test should start a wallsim, set the port, and confirm the client's messages reach that wallsim and not the answering wall.